When a file cannot be opened or replaced because another user's file sits in a folder with the sticky bit, the message does not reliably name what is actually in the way. If the path is a link, the folder at fault is the one holding the file the link finally names, not the folder of the path as given. Messages should name that folder, the file and its owner, so the user knows whom to ask.

Today `ObstacleMet` returns a bare `WriteObstacle` kind, and `OpenFailureCause` passes it to `WriteObstacleCause` together with the path, so the cause text has to rebuild the folder and owner from the path again. That splits finding from describing. The check follows the path to its final file, but the text starts over from the path. For a link that points into a sticky folder, the two can disagree, and the file can also change between the two looks. The header now has `FindWriteObstacle` return a `FoundWriteObstacle` that carries the kind, the absolute folder, and, for the sticky case, the final file and its owner. So `ObstacleMet` returns that record and hands it on whole. `WriteObstacleCause` drops its path argument. The same change is needed in the replacing open and in the write-failure text, which also take `.kind` where they compared the enum.

The EROFS fallback needs care. When nothing is found but the error is EROFS, I upgrade the kind to read-only file system in place and keep whatever `FindWriteObstacle` filled in. `OpenFailureCause` passes `nameFolder` as true, so I still need to check that `FindWriteObstacle` fills in `folder` even when it returns kNone. Otherwise the message would name an empty folder. Tests should pin three cases. First, an open through a link into another user's sticky folder names the target's folder and its owner. Second, an EROFS failure with no obstacle found reads as a read-only file system. Third, a plain permission refusal still gives "you have no permission to open it" when no obstacle is found.